A feature sub-object cannot tell which manager holds it, so the picker has no way to highlight a sub-object through its owner. The manager also has no notion of a highlighted sub-object. Each sub-object should report its current owning manager, or none once it is removed or its manager is gone. The manager should highlight only its own sub-objects, one at a time, and drop the highlight when that sub-object is removed.

Right now HostFeatureSubObject keeps its maker serial, object id, flags, name and feature, but nothing about the manager that holds it. The interface's ownerManager() needs an answer. Storing the owner as an IPtr would create a reference cycle, because the manager already holds its sub-objects through IPtr. So I keep a raw pointer instead and let the manager set it through setOwner: set in addSubObject, cleared in removeSubObject, and cleared for every remaining sub-object in a new destructor, since a caller may hold a sub-object after the manager is destroyed. The manager writes the field under its own mutex, but ownerManager() can be called from anywhere without that lock. Making the field std::atomic avoids a data race without taking the sub-object's mutex.

On the manager side, highlight only accepts a part found in subObjects_. removeSubObject resets highlighted_ when it removes the highlighted part, so that pointer never dangles. The test should pin down several things. The owner is null before add and after remove. Highlighting a second sub-object replaces the first. A sub-object the manager does not hold is refused. Removal clears the highlight, and so does clearHighlight.